When a character's drawing, cut from the first font that yields matching strokes, fails the shipping checks, the character is simply withheld, even though a later font might give a sound drawing. We want such characters retried on the following fonts. The report should keep the first failure's reason. The error hint should name every font package needed.

Today strokesFromFonts walks the font list and stops at the first font whose strokes agree with the stroke order. processAll then draws, measures and runs withholdUnsound. If those checks withhold the drawing, nothing else is tried. I want to ask again starting past the failed font, so strokesFromFonts gets a firstFont parameter defaulting to 0. Existing callers keep their behaviour, and splitCharacter passes it through. Building a skip-set or excluding fonts by name would be heavier. An index works because the list is ordered.

In processAll I find the font's position by name and loop from the next index. On each pass I redo followEnding, drawAndMeasure and withholdUnsound, and I replace the result only when the retry is clean. If nothing succeeds, the first reason stays in the report. The loop stops when a retry finds no outline or reports an error. An unknown name maps to size_t(-1), which plus one wraps to 0. The next > 0 guard stops that from looping. A test should check that a character failing on one font but sound on a later one gets the later font.